The gauge window's source file, in both the Qt and Win32 ports, mixes input and event handling with drawing code and system services such as the clipboard, message boxes and window shaping. I want the window file limited to event handling, with painting kept alongside the control-drawing code. Rendering must look exactly the same as it does now.

Right now the Qt `GaugeWindow::paintEvent` lives in the window's own file, which is why that file includes the control painter header. It fills the client area with `BackColor`. If `BackgroundPicture` has a pixmap, it stretches it over `rect()` with smooth scaling when the form is square, and otherwise draws it at the origin. It then turns on antialiasing and hands a `ControlPainter`, built from the screen's twips-per-pixel, to `DrawWindowControls`. The Win32 `Paint` does the same inside `PaintBuffered`. I am moving each body unchanged into its port's control painter file, which now includes `gauge_window.h`. That file already works with `pictures.h` and `ControlPainter`, and probably has `ToQColor` too. I prefer this to a separate paint-only file because the drawing helpers already live there.

`TopWindow`, `SetWindowRgn`, `ClearClipboard`, `ShowMessage` and `Executable` are also leaving the window files in both ports. Once they are gone, the clipboard, message box, outline, autostart and system-facilities includes can go too. I still need to confirm that each of these members ends up defined exactly once somewhere, or the build will fail at link time. A check should confirm that a square and a non-square form both paint exactly as before.